The email settings accept any non-empty text as the SMTP port, so values like "abc", "0" or "70000" get saved. The mistake only shows up later, when sending a mail fails. Validation should reject anything that isn't a whole number from 1 to 65535, with the user's surrounding spaces tolerated. It should show a clear message at the same moment the other fields are checked.

Check_Validation goes through a table of steps, each pairing a field, a failing condition and a message. For _send_mail_port the only condition today is that the text is empty. Anything else passes, including letters, signs and numbers outside the TCP range, and the failure is deferred until a mail is actually attempted. The fix is one more step right after the empty check, reusing the same field and the table's first-failure behaviour. The empty case keeps its "Please enter port number." message, and the new step says "Please enter a port number from 1 to 65535."

I'll put the rule in a static isValidPort beside isValidEmail, so tests can call it directly and the header can document the rule. Using QString::toInt alone is too lenient: it accepts a leading "+" or "-". So I trim the text, require that every remaining character is an ASCII digit, and only then require that toInt succeeds and the value is between 1 and 65535. Leading zeros such as "025" are still accepted, which seems harmless. Tests should cover "25", " 587 ", "0", "65536", "+25", "-1", "2 5", "abc" and empty, and confirm that Check_Validation reports the new message for an out-of-range port.